The vectorised sRGB encoder for the AVX3 targets computes the curve above its linear part with a cubic per segment. Each cubic needs four coefficient tables and three fused steps per vector, and every one of those coefficients has to be picked from registers. That is more work, and more registers, than the accuracy calls for. I want the curve evaluated more cheaply on these targets. The output codes must stay exactly the same as before, including lanes near a rounding point and NaN, because callers depend on bit-exact results.

Above the linear part, EncodeSrgbRow on AVX3 and AVX3_DL splits the float's bits into a segment index, which is bits >> 18, and the low 18 bits. It evaluates q by Horner's rule using coefficients taken with pick32 from two registers per power, then applies the per-octave scale with pick16 and the offset in one fused step. Lanes that could round either way go into `pending` and are settled against srgb_thresholds(). The cubic is built by make_curve through four Chebyshev nodes per segment, and its error is far below a float's rounding. That is more accuracy than needed, because the threshold check already takes care of any lane within SrgbCurve::kMargin (0.013) of a rounding point.

A quadratic through three Chebyshev nodes per segment keeps the interpolation error under 0.005 codes. That is below the roundings in the formula itself and well inside the 0.013 margin, so the pending mechanism still settles every lane that matters. It removes one coefficient table, one pick32 and one MulAdd per vector, and frees two registers. I keep the 32-segment split. Halving the segments would also change the segment shift and the pick width, and I would rather keep the register layout and change only the degree.

The change touches several places. SrgbCurve::coef becomes [3][32]. make_curve solves a 3×3 Vandermonde system. The loading loop and the Horner chain in EncodeSrgbRow drop to three terms. The comments that say "cubic" need to say "quadratic". I still need to check whether any other code reads coef[3] or assumes four rows, such as other targets or tests. A test should compare every float in the curved range, (0.00304, 1], bit-exactly against the scalar reference, with extra attention to values next to each threshold, segment edges and octave edges. It should also check that the curve's error against the formula stays below kMargin everywhere, and that NaN still produces the same output.